A large result from PostgreSQL is read by the driver in whatever way it reads it, with no way for a single statement to ask for its rows in chunks of a chosen size. Users want to set a per-statement fetch size, so that big queries are read piece by piece without turning on psqlODBC's connection-wide UseDeclareFetch.

Today StmtState holds nothing about fetch size. A statement option has nowhere to land, and fetchRow always calls the driver's SQLFetch. I plan to read a query through a server-side cursor declared in the connection's transaction, fetching n rows per FETCH, and only for data sources that supply cursor statements. Each statement gets its own fetchRows and a CursorRead record. That record holds the cursor name, the chunk size, how far into the current chunk we are, whether fetches go through fetchByCursor, and whether the cursor's statements overwrote the driver's prepared text, which then has to be prepared again on close. Doing this per statement is the point: UseDeclareFetch applies to every query on the connection.

The cursor lives and dies with its transaction. A commit, a rollback, or turning auto-commit on ends it. So the statement keeps a pointer to the connection's atomic count of ended transactions and remembers the value at DECLARE. A later mismatch means the cursor is gone. The cursor has to close on SQL_CLOSE, on drop, and on prepare and execute. Cancel stops the reading but leaves the cursor open. Tests should check that chunked fetches return every row, that a commit during a read is detected, and that prepared execution still works after a cursor closes.